Several test files put a gtest assertion on the same line as a bare `if`, with no braces. Examples are `if (cond) ASSERT_TRUE(...)` and `if (cond) EXPECT_EQ(...) << ...`. These are easy to misread, and they can trip brace-style or dangling-else checks. The tests should read and behave exactly as now, with every conditional assertion in an explicit block.

In the clue-mistakes test, the loop over `shown` toggles mistakes with `ASSERT_TRUE(playKey(state, KeyPress{PlayKey::ToggleMistakes}))`. It does this only when `state.showMistakes` differs from `shown`, and the `if` has no braces. The gtest assertion macros expand to statements that contain their own `if`/`else` plumbing. Hanging one off a braceless `if` invites dangling-else surprises and warnings, and it trips style checks that require braces. The same form turns up in the editor-undo test, where a streamed message is attached to `EXPECT_NE`, and in the library-guard tests with `EXPECT_EQ`.

I am wrapping each body in braces and changing nothing else, so the conditions, the assertions and any streamed messages stay as they are. I am not rewriting these as unconditional checks or folding the condition into the assertion, because that would change what is tested. The tests' pass/fail outcomes must not change. A quick search for other braceless `if` lines before assertion macros is probably worthwhile.